The run options (compare method, the two time tolerances, skipping hidden or system folders, delete method, copy method, newer-only) are each listed separately in several places. The command line has them, the plan file reader and writer have them, the options file has them, and the options menu has them. Each place keeps its own names and choice words. Adding or renaming one option means editing all of those places by hand, and they can drift apart. For example, a choice word accepted by `--copy` could differ from the one a saved plan holds. I want every part of the program to take these options, their names and their choice words from one description. The command-line flags and their words should stay as they are.

Today the CLI's EngineOptions struct has one std::optional per run option. They are a mix of int32_t for the three methods and bool for the switches. AddEngineOptions spells out every flag by hand. It gives each choice a literal word map built with a small Number() cast helper, and each switch its help text. ApplyEngineOptions then copies each given value into CloneSettings one field at a time, casting the ints back to CompareMethodType, DeleteMethodType and CopyMethodType. The plan file has its own kCompares/kDeletes/kCopies word tables, and the options file and menu have their own lists as well. Nothing makes "keep-created" on the command line match "keep-created" in a plan except care.

The shared description now lives in engine/EngineOptions.h, as kEngineOptions. Each entry has an id, a kind (Switch, Choice, Percent), a flag name and help, a plan name, ini data, menu data and choices with word, value and iniWord. EngineOptionValue and SetEngineOptionValue read and write a CloneSettings by id. The plan file and options file are moving to that table, so the CLI should too. Otherwise it becomes the one place still holding a private copy of the words.

I could keep the struct's named fields and only take the help text and words from the table. That would still leave ApplyEngineOptions with a hand-written field list and casts. Instead I hold the given values as a std::array of std::optional<int32_t> sized by std::size(kEngineOptions) and indexed by the option's id. With that, both adding flags and applying them become loops over the table, and setting a value goes through SetEngineOptionValue, so the casts to the method enums disappear from this file. Switches store 1 or 0. AddSwitch keeps the --name/--no-name pair, and AddChoice builds its std::map from option.choices. The map is ordered by word, so the "(a|b|c)" list in the help stays alphabetical as before, and CLI::IsMember still rejects unknown words.

One edge case is an option in the table with no command-line flag, such as the Percent kind the options file reads, which likely has no flag. For those, flag.name is null, and AddEngineOptions must skip them. It still has to take the array slot first, and that is harmless, because the slot then stays empty and ApplyEngineOptions leaves the setting alone. Indexing by id assumes ids run from zero in table order. I should confirm that against EngineOptionOf before relying on it. A Choice option with a flag is assumed to have non-empty choices. The flag names themselves come from the table now, so I need to check that they still read compare, ignore-2s, ignore-dst, ignore-hidden-folders, ignore-system-folders, delete, copy and newer-only. The same goes for the choice words regular, trash, none, secure, safe, keep-created, datetime, size, contents and crc32. Scripts depend on those.

While here, plan and clone register SOURCE, TARGET and the engine options identically. I'll fold that into one AddFolderPairArguments helper so both subcommands stay in step.

Tests should pin the observable CLI. Every existing flag and --no- form should still parse. Each choice word should land on the same CloneSettings value as before. An unknown word should still be refused. An option not given should leave the program option untouched. The help text should list the same words. A round trip check would also help: a plan saved after `--copy keep-created` should hold the same word the CLI accepted.